The server's pacing is fixed. After every pass it sleeps a flat 100 ms, whatever happened during the pass, and each player gets at most one message per pass. A busy game therefore lags, and an operator's typed command can sit unanswered for up to a tenth of a second. Operators want to choose the pace on the command line. One option is a fixed interval measured from the start of one pass to the start of the next. The other is an interval of 0, where a pass begins as soon as a player, a new connection or a typed command needs one. They also want to let each player send several messages per pass. The old behaviour stays the default.

Today `Serve` creates a `CommandReader`, and then loops until a stop is requested. Each time round it runs `ServerPass`, handles the typed commands, and calls `SleepMilliseconds(PASS_INTERVAL_MS)`. The sleep comes on top of however long the pass took, so the real period drifts. Nothing can cut it short either: a line from the console waits out the full sleep. I want a pacing object, `PassPace`, built from the state and `options.passInterval`. It takes over the wait through `AwaitNextPass(start)`, using the start time the loop already records. When `passInterval` is unset, the documented default is still 100 ms of sleep after each pass. When it is set, it measures from start to start, and 0 means waiting until something is ready.

Console input must be able to end that wait, so the reader is started with `&pace.Wake()` and raises the signal after each line. Declaration order matters here. The reader is declared after the pace, so it is destroyed first. Its destructor clears the wake pointer under the lock, which means the reading thread can never raise a signal that has already gone. To keep this ordering obvious, I move the loop into its own function, `RunPasses`. Both objects are then gone before `StopServing` and `ReportStopped` run. `Serve` now takes the options so it can pass them along.

Separately, `RunServer` copies `options.messagesPerPass` into the state so the dispatch can run several rounds of turns. The dispatch change lives elsewhere. Tests should pin down three things. With no option, the old sleep-after-pass timing holds. A typed command wakes a pass early when the interval is 0. A quit stops the loop cleanly without the reader touching a destroyed signal.